The sources use an uneven layout. Many short functions, switch cases and if/else branches are crammed onto one line. Other code nearby spreads the same shapes over several lines, and some long signatures and calls are wrapped at a narrower width than the rest of the code uses. This makes the files harder to scan and diff, and any formatter run produces unrelated churn. Every touched source should follow one consistent layout: each body, case statement and branch on its own line, with wrapping at the project's wider line width. Behaviour must stay exactly the same.

Right now this serial-control file mixes two styles. Constructors, the destructor, ErrorCode, Reopen, CommunicatePJT13 and the long run of thin accessors are each written on one line, for example SetIPAddress forwarding to SetBytes, GetDHCP forwarding to GetByte, and NetworkDevRestart calling Execute with {1}. Functions such as Open, SetDHCP and SetSSIDCustomizeDefault already use a braced block. The switches in CommunicatePJT and Transact13 put the ReadBytes call and the return on the case line itself. The kData case, which does more work, is already broken out. A reader has to switch between the two shapes constantly.

The cause is simply that the layout rules were never applied uniformly. Short bodies got collapsed wherever they happened to fit, so one file can hold both forms. The same pattern shows up in the sibling sources that change alongside this one: the projector interface class, the network-settings command-line tool and the socket controller. They have one-line bodies, one-line case labels, and if/else written on a single line. Several signatures there, such as LogCommand and CSocketCtrl::CommunicatePJT, are wrapped earlier than the wider width they would fit in. The trailing comments on NetItem's fields are also padded unevenly.

I am settling on one mechanical rule set. Function bodies always go on their own lines. A case label never carries statements. An if with an else has its branches on separate lines. Lines wrap only at the wider width. Guard clauses stay as single-line ifs, as in "if (this == &other) return *this;" and the checks inside the kData cases. I could keep the compact one-liners for the accessor table, since they read like a lookup table. But that needs a per-block exception the formatter cannot express cleanly, and exceptions are what let the drift happen in the first place. I prefer driving this from the formatter settings rather than hand-editing, so the result can be reproduced and checked. The exact settings file probably needs a look so it matches what I apply here.

The main risk is accidentally changing meaning while moving lines. In CommunicatePJT, kAck must still fall through to kRefused so both read one byte and return 0 or 1 depending on header[5]. Splitting the case lines must not insert a return between them. In Transact13, kAck, kRefused and kError each read two bytes and return 0, 1 and ErrorCode(reply[1]) respectively. The default branch still returns 0. The if/else chains in ExecCommand, LogCommand and PrintValue must keep their else bound to the right if once they span several lines. No braces should be introduced or dropped that would change that binding.

Beyond this file, the other touched sources need the same pass. That covers the kColours initializer realignment in ColToBlankImgCode, the rewrapped sendto call in the UDP path, and the Describe switch in the CLI tool. Any further sources in the project that still use the compact forms should probably get the same treatment in one go, so the tree ends up formatter-clean.

There is no new behaviour to pin down, so tests should show that nothing moved. The project must build without warnings, and the existing tests must pass unchanged. That includes any that check the error codes from CommunicatePJT and Transact13: 0, 1, -2, -4, and 240 plus the signed byte. A formatter check run over the tree should report no changes afterwards, so the layout cannot drift back.